Once any client hello has spanned several segments, every later TCP segment pays for a full walk over all pending hello slots, comparing whole source and destination addresses and ports, even when nothing is pending at all. That cost lands on the hot path for the rest of the capture. Segments should only pay for the lookup when a hello is actually waiting, and should reject non-matching slots cheaply. Behaviour must not change: when more hellos are pending than there are slots, the oldest ones give way and the rest still complete and name their conversation.

Today `Learn` gates the lookup on `buffers_` alone. That buffer is allocated the first time a hello needs more than one segment and is never freed, so from then on every TCP segment calls `FlowOf(..., false)`. That call loops over all `kTlsPendingFlows` slots. For each slot it checks `used`, and for used slots it compares two `IpAddress` values and two ports. It also tracks the oldest slot, which a pure lookup never needs. Finished flows are reset to `Flow()`, so the table is usually empty, yet the scan still runs in full.

I want two things. First, a count of pending flows, so that with nothing pending the loop does not run at all. Second, a compact per-slot key kept in its own array next to `flows_`, so the common mismatch costs one 32-bit compare instead of address comparisons. The key mixes the low four bytes of each address, read straight from the packet at `addresses` with the width set by `six`, together with both ports. I OR it with 1 so it is never zero, which leaves 0 free to mean "empty slot". A key match is only a hint, so I still confirm ports and both addresses before accepting the flow, and hash collisions stay harmless.

I could keep `FlowOf` with its `create` flag and bolt the counter onto it. But lookup and creation want different loops. Lookup can stop at the first hit and has no use for the oldest slot. Creation has no use for matching, because `Learn` only creates after the lookup failed. So I split creation into `NewFlow` and put the release path into `EndFlow`, and the lookup lives inline in `Learn`. `NewFlow` keeps the old choice of slot: the one with the smallest `used`, where free slots have 0 and therefore win, otherwise the least recently touched. It writes the key for that slot.

The counter has to stay exact, or the gate will skip real flows or scan for nothing. `NewFlow` increments it only when the chosen slot was free. Evicting a live flow replaces one pending entry with another, so the count is unchanged. `EndFlow` resets the flow, zeroes its key and decrements the count. It is the only place a completed or overflowed hello is released, covering both the non-`NeedMore` result and the `fill == kTlsHelloMax` case. `Clear` must also zero every key and reset the counter. Because the gate no longer reads `buffers_`, the lookup before allocation is simply skipped by a zero count, and allocation still happens before the first `NewFlow`.

The header needs the new declarations, the `keys_` array zero-initialised, and `pending_` starting at 0. It is also worth a comment explaining that keys are compared first and that nothing is scanned while no flow is pending. The constructor only allocates `flows_`, so the in-class initialisers cover the new fields.

The test should drive more pending hellos than there are slots, here `kTlsPendingFlows + 2` first segments, each on its own source port. It should then check eviction order and that the counter and keys survive eviction. A continuation for the earliest port must not name its conversation, because that slot was taken over. A continuation for a port that was not evicted must still reassemble and set the host name. That shows the lookup still finds flows after slots were reused.